The test helper that watches when the undo progress dialog first shows and counts main-window paints carries class boilerplate (access sections, protected override, private member) that it doesn't need. It should be a plain test struct, in keeping with how the other test helpers are being simplified, and behave exactly as before.

Watch is a QObject subclass declared as a class with public, protected and private sections. Its constructor installs itself as an application-wide event filter and the destructor removes it. eventFilter records Clock.elapsed() into ShownAfter on the first Show event for the object named "dlgUndoProgress", and it bumps Paints on each Paint event aimed at painted_. It always returns false. None of the access control protects anything in a small test helper. The tests read ShownAfter, Paints and Clock directly anyway. I want it to read as a plain struct, like the other test code that is being flattened into plain forms.

I'll declare it as a struct inheriting QObject. Struct inheritance defaults to public, so the base stays public. I'll drop the section labels and put painted_ first among the members so it reads as the constructor's input. There is no member initializer list ordering issue, because only painted_ is set in the initializer list and the others use default member initializers. Overriding eventFilter as public rather than protected is harmless, because Qt calls it through the base. Behaviour must be identical. The existing undo progress tests should pass unchanged, and no new test is needed.